When reviewing an import with many candidate cards, every card reads the ssh configuration and runs ssh for its server on its own. That means dozens of identical ssh runs. Cards for the same server should share one answer. That shared answer should stay valid until the configuration changes, including any file it includes, and then be refreshed. For that, the configuration loader has to report which files it actually read.

Right now `Reader` follows `Include`s through `readFile`, and each file is read at most once because of the `visited` set. But `SSHConfig::load` and `SSHConfig::parse` only return hosts and identity files. Nothing tells a caller which files a cached answer depends on. A shared lookup therefore can't tell when an edit to an included file makes what it knows stale. I'll add a `files` list to `Reader` and fill it in `readFile` just after the file opens, using the cleaned path. Recording it there, rather than from `visited`, means a missing or unreadable include is left out. It also keeps the list in reading order with no duplicates. `visited` is a set, so it couldn't give that order anyway.

`SSHConfig` also needs a `files` member. Both aggregate initialisations of `Reader` get one more empty member. For `parse`, the text comes from a string, so only included files show up. The sharing and watching itself probably sits in a separate lookup object. The loader test should check that `files` holds exactly the config, then each include in reading order, with each file listed once. A home without an ssh config should still compare equal to an empty `SSHConfig`.